The test plug-in builder is being simplified. Plug-ins now come from one call that takes the author, the description and the master names. The benchmark still builds its fake plug-in with the chained builder and hand-picked master sizes. It should use the same simple form as the tests so it keeps compiling and stays short.

PluginOfSize builds the header with testing_plugin::PluginBuilder. It chains Author, Description and three Master calls, each with an explicit size, and then takes Bytes(). It pads the file with one CELL record. That record's payload is size minus the header length minus 16, which is probably the record header. The tests elsewhere have moved to testing_plugin::Plugin(author, description, masters), which returns the bytes directly. The new test helper fills in master sizes from MasterSize(name), so the benchmark no longer needs its own numbers. Those numbers never mattered to the timing anyway.

I call Plugin("Bench", "A plug-in for the bench", the three Morrowind masters) and append the padding record in the return. The padding arithmetic stays the same. It still relies on size being larger than the header plus 16, or the subtraction wraps. Whether PluginBuilder survives at all still needs a look. The benchmark should still produce files of exactly the requested size.